Taking the marks of a big batch does too much serial work on the caller's thread. Before any helper thread starts, every entry's current path is built and copied into one long buffer, which costs time and memory in proportion to the batch. After the threads finish, the caller walks every mark again to ask which folders keep file identities across a remount. Worse, if a helper thread runs out of memory the whole process terminates. Marks should be taken in parallel from the start, and such a failure should reach the caller as an ordinary exception.

Today the BackgroundMarks constructor calls batch.entryAt for every index on the caller's thread. It appends each current path to paths_, records where each ends in ends_, and only then starts threads when there are at least kEntriesWorthAThread entries. Workers read paths back through pathAt and lstat them. For every file whose identity the system reported, they set identityKept. take() runs its own share, joins the threads, then runs a second serial pass. That pass works out each mark's folder, asks folderFacts once per folder through a map and a last-folder shortcut, and clears identityKept and identity where the folder's identities are not Stable. So two full passes happen on one thread, around a parallel middle, and the path copy doubles the memory held for names.

The paths were copied up front because a batch's entries were made one at a time by a single thread. NumberingBatch::entryAt, for one, built the new name in a shared name_ member. That is what has to change first. I am making NumberingBatch build the new name in entry.temporary, then take final from it, and only afterwards overwrite temporary with the current path plus kTemporarySuffix. entryAt then touches nothing of the batch, and several threads can call it at once. Any other Batch implementation still needs a look for the same kind of shared scratch state before I rely on this.

With entryAt safe to call concurrently, I drop paths_, ends_ and pathAt and keep a reference to the batch. The batch must outlive the marks object, and I'll say so in the header. Each worker gets its own BatchEntry and calls entryAt for its indices. The folder check moves into the worker as well: a small per-thread cache keeps the same map and last-folder shortcut, and a mark gets identityKept and identity only when status.known and the folder keeps identities. I could share one cache under a lock, but a batch's files lie in one folder or a few. Asking folderFacts once per thread per folder costs at most a few extra calls and avoids contention. That does assume folderFacts can be called from several threads, which I still need to confirm. The last-folder view points into the map's keys, which std::map does not move, so it stays valid.

For failures, a std::thread whose function throws calls std::terminate. I split the loop into takeChunks and have work wrap it. On a throw, work stores the first exception_ptr under a mutex and sets stop_ so the other threads quit early. take() calls takeChunks directly, so a throw on the caller's thread propagates as it would have without threads. After joining, take() rethrows any stored exception. If take() throws before joining, the destructor still stops and joins the threads.

Marks for files that do not exist stay as constructed, and identityKept stays false unless it is set explicitly. I'm assuming EntryMarks defaults it to false, as the old code relied on resize too. Small batches under the threshold start no threads, so take() does all the work itself.

Tests should pin down four things. Marks for a batch above the thread threshold must match a single-threaded run. Identities must be dropped for files in folders whose identities are not Stable and kept elsewhere. An exception thrown from entryAt on a helper thread must surface from take() instead of ending the process. And NumberingBatch::entryAt called concurrently for different indices must give the same current, temporary and final paths as sequential calls.